The setting keys the loader reads from [SETTING], and from a leg's own [SETTING2], [SETTING3] and so on, are kept as private lists inside the diagnostics code. Other code has no shared place to look them up, so the loader and diagnostics can drift apart. Keep one list for each, next to the load outcome, and make the diagnostics use it.

Today IsSetting in the diagnostics code keeps its own static arrays of C strings. kMatch has GAME, P1-SCORE, P2-SCORE, P1-MARK, P2-MARK, SEPABULL, NOCOMP-AVI, P1-NAME, P2-NAME, LEGS, SETS, FIRST and OUT. kLeg has the six keys a leg section may repeat. A key outside these lists gets flagged as never read. Nothing ties the lists to what the loader actually reads, so a new key could be read but still be reported as unused. I'll move both lists into this header as inline constexpr string_view arrays, kSettingKeys and kLegSettingKeys. A comment will say that any key the loader starts to read must be added there. IsSetting then upper-cases the name and compares it against these arrays with a string_view lambda. The behaviour should not change.

The same work renames FileError to ScoreError, so LoadOutcome::error changes type too. Callers still need checking for that. A test should check that every listed key, in any letter case, passes IsSetting and is not flagged. It should also check that a key not on the lists, like SEPABULL inside a leg section, still gets reported.